This file, like several others in the project, does not match what the project's configured code formatter produces. Each time someone runs the formatter, unrelated reflow lands in their change, and any format check fails. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes stay focused on real edits.

Two spots here disagree with the formatter. The first is in UseBuiltModules, where the registry hive text is built by joining string literals around the KNR_BIN_DIR macro. The formatter wants a line break after the macro before the closing literal, so the KNRLanguage.dll and KNRResource.dll entries each wrap onto a second line. The KNRShredding.dll line can stay as it is. Adjacent string literals join into the same text whatever the line breaks, so the machine hive written to disk keeps the same bytes. The second spot is in main, where the lambda handed to knr::platform::InstallLoopPoster fits within the column limit. The formatter wants the call wrapped once, with the whole lambda on a single following line, and not a braced body spread over three lines.

I take the formatter's output exactly as it comes rather than hand-tuning it. Hand-tuning would just be reverted on the next run. The same reformatting is needed in the sibling programs and UI sources, such as the other hive writers, the queued QMetaObject::invokeMethod calls and the switch cases, so the whole tree settles at once. The check is that the code still builds, the written hive parses the same way, and running the formatter again changes nothing.